Several benchmark programs each keep their own copy of the same ten test functions, and two of them also duplicate a whole "heavy drawing" setup (millimetre paper, ten functions, LaTeX labels, free texts). The copies can drift apart, which would quietly make the timings incomparable. The benchmarks should build these drawings from one shared definition so they all measure the same scene.

In this redraw benchmark, MakeDessin sets the default frame and, when `fonctions` is true, loops over the ten slots to give each an expression from a local kFonctions array and mark it Dessinee, before CompileFunctionSlots. The same array and loop appear in the full-redraw benchmark, and the PDF and drag benchmarks each carry a HeavyDrawing that is identical except for the figure the drag one adds. Nothing keeps these copies in sync. If someone edits one list, the ratios stop describing the same workload.

I'm moving the ten functions and the heavy drawing into a shared bench header. Every benchmark then includes it and calls bench::SetTenFunctions or bench::HeavyDrawing. Here the conditional loop collapses to a single call under `if (fonctions)`, and the CompileFunctionSlots call stays here after it. That means the helper should probably only assign expressions and Dessinee and leave compiling to the caller. That fits the full-redraw benchmark, which fills the parametric curves in the same loop. HeavyDrawing can compile inside, since it is a finished scene. The drag benchmark wraps it and adds its figure on top. I'm not making one giant factory with flags, because the benchmarks differ in zoom, grid and extras. The check is simple: each benchmark should still end up with the same ten expressions in the same order.